The test sources do not follow the project's formatting style: long lines overflow the column limit, continuation strings are aligned by hand, and include order varies. Bring the tests in line with the formatter's output so that later diffs stay clean and reviews stay on content.

In the MultiLineTextBoxTest case CapacityCountsCharactersNotBytes, the tenUmlauts literal is split over two concatenated string pieces. The second piece is aligned under the first by hand, right after the equals sign. The formatter wants the whole initializer to start on a fresh line with the usual continuation indent. Other test files have the same drift: lines over the column limit, hand-aligned comments, and includes out of order. So I am treating this as one formatting pass and not a behavior change.

The important constraint is that the bytes stay the same. The two literals still concatenate to the same ten two-byte sequences, so the Length of 10 and the kFull result on Append stay exactly as they are. I am not merging the pieces into one literal, because the split keeps the line short. No new test is needed, since the existing assertions already pin the behavior down.